The presentation starts up but shows nothing real. Its start-up routine, `initDemo`, still does nothing, so none of the images, 3D scenes or effect objects the script draws from are ever created. Everything the presentation shows should be loaded and built once, before the first frame runs, so that nothing is opened or allocated during playback. Start-up should also report each stage on the console. An image whose size does not match what its users read should stop the program with a message naming the file, rather than being read wrongly or past its end.

Right now `initDemo` is an empty body behind a comment saying there is nothing to load yet. The script has since become real: it runs effects into the frame buffers, renders the 3D scenes and reads images directly, for example the caption strip through `start1_1.pixels`. Those objects are probably declared in the demo resources header, and they need a definition and contents before the first frame. Without them the script would read empty pixmaps and unloaded scenes.

I want to keep everything in this one start-up function: define the pixmaps, the scene table and the effect pointers here, then load and build them in a fixed order. The other option the script suggests is to create things the first time an interval needs them. I reject it because the whole design is that playback only computes from the time, and a file read in the middle of the music would stall a frame. The effect objects are created with `new` and live for the whole run. The scenes sit in one array with named references into it, so code can reach them either by index or by name.

Order of destruction matters too. The display console has to outlive every other static, because destroying it closes the display. So I touch `display()` in a namespace-scope initializer placed ahead of the resource objects in this unit. That makes it constructed first here and therefore destroyed last. Within one translation unit that ordering holds; across units it still needs a look. The ray grid object depends on nothing else, so I leave it where it lives.

The images are the main hazard. Their users index by a fixed row length and a minimum number of rows: 256×256 textures, the 320-wide strips, 256×64 text, and 128×32 flash frames. After each JPEG loads I check that the width is exactly the expected one and the height is at least the expected one. On a mismatch I log the file, the actual size and the required size, then exit with status 1. A wrong width would silently skew every row, and a short height would read past the buffer, so stopping is better than carrying on. Each scene gets its capacity factor, is loaded, has its directory set, and has its materials loaded and bound. I then log its path and `lastFrame`, which makes a scene without animation visible at start-up. The timeline's `reduceFrame` already keeps such a scene on frame 0.

Some setup is not file loading. This includes the multiply table for blending, the shade table before any scene, noise initialisation, the zoom weight tables for radii 20 and 12, and handing the eight flash frame pixel pointers to the sparks code. Those pointers point into pixmaps that live for the whole run, so the pointers stay valid. The console lines follow the stages, such as "Init blend..", "Init 3d scene" and "Starting Demo..", so a slow or failing start can be traced.

A test should pin down a few things. First, an image of the wrong width, or one too short, makes start-up log a message naming the file and both sizes and exit with status 1. Second, correctly sized images of greater height are accepted. Third, each scene's log line carries its real path and frame count. Fourth, after start-up the flash frames and zoom weights are in place before the first frame is composed.